The perimetry evolution chart labels its bars with Qt's built-in value labels, so its marks do not match the other bar charts. An empty place probably gets a "0" over it, values do not follow the "###.##" format, and the black text has no background to stand out against the bars. The composition, evolution and projection charts already draw their own marks over the bars, and perimetry should use that same mechanism. Each value should be written as "###.##" would write it, on a white mark. Places with no value should get nothing, and the marks should stay in place when the chart resizes.

In this file, the texts over the bars come from a small QObject subclass, TRotulosDeBarras, kept in an anonymous namespace. It is parented to the chart and named "RotulosDeBarras". It listens to QChart::plotAreaChanged and keeps a list of entries, each holding the series, the set index and set count, the category, the value and a QGraphicsSimpleTextItem at z 1000. To place a text it computes the bar centre from barWidth and the set's position within the category, and maps the value (clamped at zero with std::max) to chart coordinates. It then puts the text just above that point and hides it when the point falls outside the plot area, with the area's bottom edge extended by one unit. The free function Rotulos finds that child or creates it, and RotulosDoGrafico repeats the same findChild and static_cast to gather the texts. Since the whole mechanism is private to this file, the perimetry form has no access to it.

The perimetry chart in desenhaGrafico turns on setLabelsVisible with "@value" and LabelsOutsideEnd and sets black label colours. Qt prints every value, zeros included, and does not apply our FormatFloat masks. I don't want a second label mechanism in that form. The cleanest fix is to lift the class into its own header and source so both places share it, and to put the lookup on the class itself as a static Do(chart) that finds or creates the instance. A static Textos(chart) should take a const chart and return an empty list when no instance exists. That lets RotulosDoGrafico drop its own findChild and cast, and the perimetry test can read the texts directly. The "only child with that name is ours" assumption behind the static_cast then lives in one place.

This file then mostly loses code. Limpa, Barras and the three Desenha functions call TRotulosDeBarras::Do instead of Rotulos. The QGraphicsSimpleTextItem and QTimer includes go with the class. The ordering has to stay as it is: the texts are cleared before removeAllSeries, and posicionaDepois runs only after the axes are attached. It positions once straight away and again on a zero-delay single shot, once the chart has laid out. The destructor stays default, because the items are children of the chart and die with it.

The perimetry form does the same thing. It fetches the marks with Do and clears them before removing the series and axes, and it drops the built-in label settings. After attaching the Y axis it walks barSets() and categories, formats each value with "###.##", and adds a mark only when the text is non-empty. That is how an empty place ends up with no mark. Then it calls posicionaDepois. The values are already rounded to two decimals before they go into the sets, so the text and the bar agree.

The test also asks for a white box behind each text, so the shared class needs to draw a rectangle item alongside the text. It should share z 1000 and be removed in limpa along with the text. This affects the composition charts too, which is the point of sharing. I need to check that the box is positioned and hidden together with its text in posiciona, and that the text's z keeps it above the box.

For the tests, the perimetry case should pin the exact mark texts in set-then-category order, skipping the empty place. It should also count the rectangle items at z 1000 among the chart's children, check that each has a white brush, and check that their number equals the number of texts. RotulosDoGrafico should still report the composition charts' bar texts after the refactor.